When a console window's device is unplugged and a different device is plugged into the same port, the console treats it as its own device coming back. It keeps polling and sends its requests, including the closing ones, to hardware it was never built for. Instead, the window should stop talking to the port, hand the port over to the window that fits the new device, and close.

Separately, closing the window while an operation is running should tell the user what stopping leaves the device in.

Today ParamWindow only reacts to LinkWatch's lost and restored signals. linkLost() stops polling inline, and linkRestored() resends the opening requests without checking which device answered. To fix that, I tell linkWatch_ which device to expect via expectDevice(deviceType, false), since this is the first-generation console. I then handle a replaced notice in a new deviceReplaced(). It sets replaced_, marks the worker's link down, stops polling, closes the serial port if it is open, and emits otherDeviceConnected with the port, response and generation, so whatever created the window can open the matching one. Then it closes. The polling teardown moves into stopPolling(), so the lost path and the replaced path share it. I also show the identifying text while the device is checked. Whatever opens the windows probably has to connect otherDeviceConnected.

replaced_ should keep closeEvent from sending the closing requests, and that still needs a look. Operations now carry a stop-text callback in operationStopText_. Nested operations restore the outer callback when they finish, so a close during an operation can say what stopping leaves the device in. A test should swap devices and check that nothing is written after the replacement.